Three gaps in the main window. Double-clicking a word on a page does nothing, though learners expect it to open that word's character page. It should open in the same place the click came from: the main content view, or the character sub-view. A game that finishes by itself, for example from its own "end" button, cannot close. The learner has to stop it by hand. Finally, saving study records at close ignores the lock that other writers of the record folder respect. A writer that was killed can then leave debris nobody may safely clean up.

Today the frame wires the content view's browser only for link clicks, which go to DispatchAppCommand. The character sub-view gets no handler at all, so a double-click selection in either view is dropped. For games, the plugin host is given only a speaker callback. Nothing lets a running game tell the frame it has ended. In SaveAtClose the file store is taken in an inner block. It writes the character study record and the course records, and the learning statistics are written afterwards, all without the record folder's write lock.

For the double click, I give both browsers a selection handler that forwards the selected text to one frame method, tagged with the view it came from. The page that sent the selection is about to be replaced by the character page. So I defer the work with CallAfter instead of loading new HTML while the engine's message is still on the stack. The method bails out when the frame is closing or the tree view is gone. It trims leading white space, including the no-break space and the ideographic space, because a double-clicked word can carry spaces around it. A selection that is only white space is ignored. Then it calls the tree view's ShowCharacterText with the target. That function gets a target parameter defaulting to the content view, so the existing "gotochar" path keeps its behaviour. For the sub-view it loads the page there and shows the stroke pane and the stroke character.

For games, the plugin host gets an end handler that receives the game's index. The request arrives while the game's own button handler is still running, and stopping the game at that point would tear down the object whose code is executing. So the frame again defers with CallAfter. When the deferred call runs, it stops the game only if the frame is not closing and m_nCurrentGame still equals that index. A late request from a game that was already stopped or replaced then does nothing. The handler must be cleared wherever the speaker is cleared: in the destructor and in OnClose. Otherwise a queued request could reach a dead frame through the host.

For the save, I keep the store for the whole function and call BeginWrite before writing. Only a result of 1 counts as holding the lock. When the store exists but the lock cannot be taken, I trace GetLastError and still write the records. The statistics are written in any case, because the comment says they are replaced whole. EndWrite runs only if the lock was taken, after the statistics are saved. Holding the store across the statistics write makes the critical section longer. That is probably harmless at close, but I should check that SaveLearningStatistics does not itself try to take the file store.

I considered letting the game plugin stop itself inside the host. The frame, though, owns the view mode and the game state (m_nCurrentGame, the content view's game surface), so the stop belongs in the frame's StopGame.

Tests should cover several cases. A double click on a word with leading spaces or U+3000 should open that word's page. A selection that is only white space should change nothing. A double click in the sub-view should load there and leave the content view alone. A game end request for a stale index, or one arriving after close has begun, should not stop anything. When BeginWrite fails, the statistics file should still be written and EndWrite should not be called.